The server's single loop can only wait for sockets to become readable. When a response, a TLS handshake or a refusal cannot be sent at once, the loop has to retry on a timer or block. The one wait should also cover sockets that need room to send, so slow clients stop holding up everyone else.

Today wait_readable on Windows hands WSAPoll one WSAPOLLFD per entry, always asking for POLLRDNORM. It marks an entry ready when revents holds POLLRDNORM, POLLHUP, POLLERR or POLLNVAL. The serve loop, reworked alongside, wants to park connections whose TLS session or response is waiting for room to send. It then needs that same wait to report writability, rather than polling on a fixed retry interval or blocking inside a send-all-within call. I'm adding a for_sending flag to PollEntry and renaming the function to wait_ready, since "readable" no longer fits. For a sending entry I ask for POLLWRNORM instead of POLLRDNORM, and I count POLLWRNORM as ready alongside the error and hang-up bits. The POSIX version gets the mirror change with POLLOUT and POLLIN. The header comment is updated to say that an error or hang-up makes a socket ready in either direction.

I'm keeping one call for mixed sets rather than adding a separate wait_writable, because the loop must block on readers and writers together. I'm leaving the empty-set guard and the handling of a SOCKET_ERROR result as they are. Every caller of the old name needs updating. A test should check three things: a writable connected socket with for_sending comes back ready, the same socket without it is not ready when no bytes are pending, and read readiness is unchanged.